When a texture font is built, the shelf packing that places glyphs on atlas pages is tangled together with FreeType rasterising and with copying pixels into the page buffers. The only way to check where glyphs land, when a new shelf or page starts, or which glyphs are left off the pages is to load a real font and create GL textures. I want the placement rules to be testable on their own, with plain rectangle sizes and a page size. Font creation must produce exactly the same atlas as it does today.

Today `TextureFont::create` walks the sorted, de-duplicated characters and loads each glyph with `FT_LOAD_RENDER`. It fills in the `Glyph` and then places the bitmap in a single pass. Each `Page` keeps its own `shelfY`, `shelfHeight` and `x`. A glyph moves to the next shelf when `x + w + 2*kPad` would pass the page width, and to a new page when `shelfY + h + 2*kPad` would pass the height. The grey or mono bitmap is copied straight into the page's alpha buffer, allowing for negative pitch and `num_grays`. Glyphs that are empty, in another pixel mode, or larger than the page minus the border keep `page = -1` and are used only for their advance.

The placement logic is the part that is easy to get wrong, and it is also the part that cannot be reached without FreeType and a GL context. Only the last page's cursor matters, so the per-page cursor state is a convenience and not a necessity. One running shelf state plus a page count is enough to describe it.

My plan is to split the work into three steps. First, rasterise every glyph the face has into a small coverage image: width, height, and one byte per pixel with rows from the top. Second, run a pure packing function that takes a list of widths and heights and the page size, and returns a page index and top-left corner for each entry (page -1 when it is not placed) plus the number of pages. Third, allocate that many `pw*ph` buffers and copy each image row by row to its place. Decoding the bitmap moves into its own helper. For a pixel mode it cannot use, that helper returns an empty image, so the old `gray || mono` condition becomes simply w or h equal to zero in the packer. I keep `kPad` at one pixel, inside the packer, so the border rule lives in one place. The other option the code suggests is to leave `Page` as it is and expose only a cursor-advance helper. That would still leave the skip rules and the page creation inside `create`, where nothing can test them.

The edge cases need to behave exactly as before. The first page exists only once something is actually placed, so an empty input or an input with nothing placeable gives zero pages and no textures. The size check stays strict about the border: `s.w + 2*kPad <= pageWidth`. The shelf check runs before the page check, and a new page resets the shelf y, the shelf height and x. The returned corner already includes the pad. Holding all the images before copying costs some extra memory while the font is built, but it is bounded by the glyph set. Glyph indices and the image list stay in step because both are appended only after a successful load, so `places[i]` matches `glyphs_[i]`.

The new size, place and packing types and the function itself have to be declared in the `gl` namespace where tests can reach them, probably in the font header, which needs a look. The texture upload loop now iterates plain byte vectors instead of `Page`.

A table test on a 20×20 page should pin down the rules. Empty input gives no pages. Two rectangles sit side by side on one shelf with the one-pixel border. A wide third rectangle wraps under the taller of the first shelf, at y 9. Four 8×8 squares fill a page, so the fifth opens page 1 at (1,1). Zero-width, zero-height and 19-wide rectangles are left off with page -1, while 18×18 still fits.